Opening the program's database only checks that something exists at the database path. If a link, a named pipe, a folder or a device sits there, the program follows it, waits on it, or hands it to the database layer, which then fails in a confusing way. The open should refuse anything but an ordinary file and say plainly what sits there instead.

Today `ProgramDatabase::open` calls `QFileInfo::exists` on `Paths::databaseFile()`. That call resolves links, so a link to anything that exists counts as present. A FIFO or a folder also passes, and `Db::open` then gets whatever is there. The data folder code elsewhere already uses `FileSystem::look`, which reports what an entry is without following it. I'll use that here too, so the same classification applies. I resolve the path once and keep the `Entry`. A missing entry keeps the existing "could not find" message. A link gets its own message, since the cure there is to put the real file in place. Every other non-file kind gets a message built with `FileSystem::kindText`, and `QFileInfo` no longer needs including.

There is a window between the look and `Db::open`. That is probably acceptable, because the goal is a clear message, not a guarantee. Tests should pin down each case: missing, a symlink (even to a valid database), a folder, a FIFO (it must not block), and an ordinary file that opens as before.